Every kelo-cli invocation runs as a process of its own, so each command run against the same register opens a fresh visit in the service journal. A technician's session is scattered across many one-command visits. Successive runs from the same front end and port, a short while apart, should continue the register's latest visit.

Today JournalRecorder::identified begins a visit unless the register is the current one on the same port and unchanged. That check only works inside one long-lived process, like the window. The CLI starts with an empty recorder on every run, so m_visit is always 0 and each command begins a new visit. I want a separate resume call that the CLI can try before falling back to identified. Widening identified itself would change the window's behaviour too. Resume looks up the register by serial and takes the newest visit, which is visits().first(). It measures the gap from that visit's last operation, or from its start when it has no operations. It only continues when the front end, port, INN, reg number, FN number and model all still match. On any mismatch, empty serial, closed journal or gap over maxGapSecs, it returns false and leaves the recorder untouched.

Two edge cases need care. The timestamp check rejects an invalid lastRecord and one in the future, which covers clock skew. The journal also needs a registerSeen method to bump last_seen, run in a transaction that requires exactly one row updated. If that update fails, resume fails too and the recorder state is not set. Tests should pin down several cases: resume within the gap versus just past it, each field mismatch, a visit with no operations, a future timestamp, and that m_visit is unchanged after a refusal.